The built-in service reports the installed version as the online version before any update document has been read. That looks like "you are up to date" when nothing is actually known yet. Until the online version is really learned, the online version should come back empty.

Right now the built-in service in CServiceModule answers OnlineInfo()->version() with the same string as InstalledInfo()->version(), which is the build's KESTRUNE_VERSION. The test even pins this down with a comment, "no newer". The trouble is that this equality is made up. No online document has been read, so any caller comparing the two sees a confident "no newer" when the real answer is "unknown". Returning an empty string lets callers tell "not known yet" apart from "same version".

I'll make the online version empty until the document is read. I won't copy the installed version as a placeholder. Other places that compare the online and installed versions probably need a look, so an empty string isn't treated as older or newer. The test should pin down that the online version is L"" right after SetProductIdentity. The assertions on the installed version, the KEY being absent from versionInfo, signInOffered and advertisingShown stay as they are.